A tiny skin file can make loading a theme bitmap take seconds. A vertical three-slice whose squeezed region is sized from Top is copied without being counted against the item's pixel bound. Loading such a skin should fail quickly with EListError, as oversized parts already do.

Today SetPart adds each cut rect's area to partPixels_ and throws TooLargeError once it passes kMaxPartPixels. In CutThreeSlice, though, the squeezed path copies the source rect into a temporary region bitmap, which is then squeezed into the part. Only the final part goes through SetPart, so the region itself is never counted. A 43-byte skin can size that region hugely from Top and spend seconds copying it before anything complains. I'll move the counting out of SetPart into a private Reserve(rect) that adds the clamped width times height and throws when the total passes kMaxPartPixels. SetPart calls it, and CutThreeSlice calls it on source before copying the region. That way both paths share one budget, and widths or heights at or below zero count as nothing, as before.

I'll update the comment on partPixels_ to say it also covers squeezed regions. The regression test loads the 43-byte skin into the existing collection test and expects rtl::EListError.